Several windows and their tests each carry private copies of the same small widget chores: filling a combo box with a list and then setting its text, building the numbers "1" to N as list items, and giving a window or control the same object name and accessible name. Each copy is a place for the behaviour to drift, for example the rule that the list must be filled before the text is set. The ledger window should use one shared version of these chores and behave exactly as it does today: same items, same starting texts, same window name.

At the top of the ledger window's source sit two anonymous-namespace helpers. numberItems builds the strings "1" to last. fillCombo clears a combo box, adds the items, and only then calls Controls::setComboText. Its comment explains the order: filling an empty editable combo box would otherwise put the first item into the text. Form_Load calls fillCombo for cmb_Date[0] through [5], cmb_Contents, cmb_Disposal and cmb_ChargeNm. The constructor also sets both the object name and the accessible name to "frmDisposalNote" by hand.

The same patterns appear elsewhere. The preview window sets its names the same way and keeps its own twips conversion. The office window tests keep their own numbers and itemsOf helpers and borrow the background colour reader from LedgerWindowUi. These are the same helpers written again in each file, so I want them to live once in the platform layer.

I'm putting fillCombo and numberItems in Controls, which already owns setComboText, so the fill-then-set rule sits next to the call it protects. The naming goes to FormBuilder::setName, which the preview window also uses, so every form gets its two names in one call. I could leave these helpers private to the ledger window and have the other windows copy them. That is exactly the duplication I am removing, and the fill-then-set rule is easy to lose in a copy.

The ordering is the edge case that matters. Controls::fillCombo has to clear, add the items and then set the text, in that order, or cmb_Date[1] and cmb_ChargeNm would open showing "1" or the first accountant's name instead of staying empty. The number lists must still start at 1 and run to 12 for the month combos and to 31 for the day combos. The accountant list still skips empty names before filling, and that filtering stays in Form_Load.

Beyond this file, the preview window takes up FormBuilder for its name, fixed size and start button. The office window tests drop their private helpers and read colours through Controls::background rather than LedgerWindowUi::background. Whether LedgerWindowUi still needs its own background function afterwards still needs a look. The new include of FormBuilder.h is the only include change this file needs, since Controls.h is already there.

The existing ledger window tests should pin down the outcome. The combo items, the starting texts ("年分", "法人税申告", "確定申告", "1", and empty for cmb_Date[1] and cmb_ChargeNm) and the window's object and accessible names must be unchanged. I'd add a direct test of Controls::fillCombo on an editable combo box given an empty text, so the empty-text case can't regress silently. A test that numberItems returns exactly "1" to N, and an empty list for zero, would fit beside it.